The sheet view only puts itself in order when it next paints. After a document change, the scroll position, the lit state of the menu covers and the fallback from the "generating" page to the main menu all wait for a paint. Until then the view reports stale scroll values, and the document can still say it is on a page the view never shows. The view should react as soon as the document changes, so its state is right with no paint needed and tests can check it directly.

Today paintEvent asks planPaint for a PaintPlan on every paint. Inside the paint it resets the scroll bars, clears the hover the first time the menu is drawn (that is what m_menuFullPaint tracks), and, after the painter ends, calls m_document.ShowPage(kPageMainMenu) when the plan asks for it. documentChanged only drops the cached sheet page, sets m_menuFullPaint, updates the scroll range and asks the viewport for a repaint. So the view's state trails the document until Qt paints. The tests in this file have to call s.paint() after ShowPage before they can see scroll values of 0 or the page back at kPageMainMenu. Changing the model from inside a paint event is fragile in any case.

I am moving that work into documentChanged. If pageShownFor(page) differs from the page, I call ShowPage with the shown page and return. The document then notifies the view again, and the second call does the real work, so none of it runs twice. Otherwise I reset the sheet page, call m_hover.resetToIdle() directly in place of the flag, update the range, and zero both scroll bars when pageDrawing says MainMenu. resizeEvent also resets the hover. paintEvent then just switches on pageDrawing and draws. The one edge case is the redirect: the state must be cleaned up on the notification for the final page, not on the intermediate one.

The tests drop the paint calls. One test scrolls on page 2, then shows kPageGenerating, and expects the page to be kPageMainMenu with the vertical scroll at 0. Another checks that after ShowPage(0) both menu covers are grey again once the pointer has lit one. While I am in here, the tests also switch from FakeInteraction to test::ScriptedPerson.